kestrel-scpi's VXI-11 transport does not reliably keep to its own time limits against a badly behaved instrument. A portmapper or core channel that sends its reply one byte at a time can keep a command waiting far beyond --connect-timeout or --timeout, and a read reply that announces an enormous length is not turned away quickly. Every VXI-11 exchange should end within its stated limit, with the same kind of clear one-line failure the other transports give, and an oversized announced read should be refused at once with its size reported. A regression test should hold this in place.

Today the VXI-11 calls go through an RpcClient wrapper around tirpc. The wrapper makes the connected socket blocking, sets SO_SNDTIMEO for sends, creates a clnt_vc client on it and, for each call, passes the milliseconds left until the deadline to CLSET_TIMEOUT and clnt_call. callFailure then maps RPC_TIMEDOUT, RPC_CANTRECV and RPC_CANTSEND onto our own wording. The deadline is computed once per call, but tirpc probably applies that timeout to each wait for data rather than to the whole reply. A host that sends a byte every 200 ms would then never trip it, and the command could run for many seconds past the limit. How tirpc sizes its buffers or handles a reply that announces a huge opaque length is also not under our control, and I still need to check exactly what it does there.

The fix is to stop handing the socket to tirpc for I/O. The socket stays non-blocking, and I do the record marking, sending and receiving myself against a single deadline. That way every byte counts against the same clock. It also lets me inspect the announced data length of a device_read reply before reading it, and refuse anything over 1 MiB with the announced count in the message. I still keep clnt_sperrno for the refusal codes, so callFailure shrinks to the server-refused cases and drops its timedOut argument. The transport failures it used to translate now come from my own send and receive paths.

The socket transport already has a sendAll that loops on send with MSG_NOSIGNAL and waits for POLLOUT until the deadline. It makes sense to move it next to connectTcp in the shared socket code rather than write a second one. Its timeout message is hard-coded as "instrument did not take the command in time", so it needs a timedOut parameter. The existing socket caller passes that same text, and the VXI-11 code passes its own. The header comment should say that failure is either timedOut or what errno means. The VXI-11 file also no longer needs fcntl or csignal, and gains poll, cerrno and friends.

For edge cases, a drip on the portmapper must fail under the connect limit with "the portmapper at 127.0.0.25:111 did not answer within 1 s". A drip on the read reply must fail under the reply limit with "no reply within 1 s". A read reply announcing 0x80000000 bytes must fail immediately as "reply line longer than 1 MiB (the instrument announced 2147483648 bytes)". That 1 MiB check has to happen before any allocation or wait for that data. A reply split across arbitrary pieces must still assemble correctly, which the existing fragment test covers.

The test stands up a hand-written VXI-11 host on 127.0.0.25 with two QTcpServers: a portmapper on 111, which means SKIP_UNLESS_ROOT, and a core channel on any free port. It parses calls with the sim's RecordReader and parseCall, and answers GETPORT, create_link, device_write, device_read and destroy_link with minimal results. The row name picks which reply drips a byte every 200 ms via QTimer, or whether the read announces 2 GiB. A small words() helper builds big-endian XDR words, and getPort reuses it.

The run uses --connect-timeout 1 and --timeout 1 and checks the exact stderr line and exit code 1. It also asserts the run ends under 3000 ms, which a dripped reply, taking well over 6 s, would clearly exceed if the limit leaked.